When a chart viewer opens before the back-end has made its sample database, the viewer shows "No data available!" and then stays empty for good, even after the database appears and fills. The chart should pick up the database once it exists and show its rows at the next refresh. It should not show the message a second time.

Today OpenData checks whether the file exists. If it does not, it shows the "No data available!" box, disables the tools and returns. The refresh timer then keeps calling RefreshData against a recordset that was never opened, so SampleCount stays at 0 forever. The cause is that the file and table asked for are forgotten once the first check fails. My plan is to keep the missing file and table on the chart. On each tick in tmrRefresh_Timer, while DataRecordset is not open, the chart quietly tries again to open them. If the open fails, for example because the file is still being written, it closes the recordset and waits for the next tick. I prefer this to a second message box or a file watcher: the operator was already told once, and the timer already exists.

The pending file and table must be cleared in OpenData before the file check and in CloseData, so that a later close or reopen does not revive an old request. After a successful open I reload the data with a full refresh and update the viewport. The test extends the no-database case. It makes the channel table, appends four ramp rows and checks that SampleCount is 4 after one refresh. It then appends two more rows and expects 6. Throughout, no new text should be shown.